The test helper that runs a program saves its output as listing.txt in the folder under test, using the project's own text writer. That writer may tidy the folder, changing what the test inspects afterwards. The listing should be written without touching anything else.

Today `Run` does three things. It runs the command with `std::system` and reads the error and output files. It turns the output into CrLf form in `outcome.out`. It then saves that to `listing.txt` in the same folder through `rtl::TextWriter`, followed by `Close`. The project's writers probably go through its atomic-file machinery, and that machinery may tidy the target's folder, for example by clearing leftover files. Tests that check what a program left in the folder would then see the harness's own effects mixed in. The harness should stay plain here, so I write the listing with a `std::ofstream` in binary mode. This keeps the CrLf bytes exactly as they are.

`<fstream>` needs including, and a short comment should say why the project's writer is avoided, so nobody puts it back. One cost is that a failed write of the listing now goes unnoticed, where `TextWriter` may have reported it. That seems acceptable for a diagnostic file, but I should look at whether any test relies on it. A test should pin down two things. A file the program leaves in the folder must still be there after `Run`. And `listing.txt` must match `outcome.out` byte for byte.